When the shipped examples include tanks at variable level, the test suite never checks that the volume the network's tanks take in matches the volume the sources deliver. A mass-balance error there would go unnoticed. Each example that reports tank intake should confirm both totals agree and that intake is positive.

The CalcolatiSenzaErrori test in EsempiSpediti computes each shipped example and compares the two output runs line by line. For examples whose tipo is neither 2 nor 12 it also calls controlla_continuita. Nothing checks the summary line about tank volume. So if the solver lost or created water across variable-level tanks, the test would still pass as long as both runs agreed.

I add a check in a new loop over righe[0]. For every line that starts with "volume acquisito rete=", I expect "erogato dalle sorgenti=" on the same line and fail with the line as the message if it is missing. I read both numbers with std::stod, require the acquired volume to be greater than zero, and require the two to agree within 0.01. Lines without that prefix are skipped, so examples with no tanks are unaffected. The output code probably needs to print both values on one line in this format, and that still needs a look.